Each track's three-band equaliser misbehaves at low host sample rates and with extreme project values. The frequency control reaches 16 kHz at its top. When the host runs at a rate whose Nyquist limit is below that, the band folds back down and filters the wrong part of the spectrum. Projects carrying extreme gain or resonance values can also produce non-finite coefficients, which corrupt the track's audio. The band should stay just below Nyquist in the first case. A band whose new setting cannot be represented should keep its previous coefficients.

Today recomputeBand maps the normalised frequency to 20·800^frequency Hz, which runs from 20 Hz up to 16 kHz. It derives gain and Q, calls designBiquad, and queues the float coefficients if the queue is under kQueueLimit. Nothing checks the frequency against the sample rate. At a host rate of 22.05 kHz, for example, a high band sits above Nyquist and the design wraps. Nothing guards the coefficients either. A gain of 20·gain dB or a Q of 0.2·25^r driven by out-of-range project data can overflow to infinity or NaN, and once that reaches the recursion the filter state stays broken.

I clamp the frequency to 0.49 of the sample rate, not exactly Nyquist, so the bilinear design stays well-conditioned. I don't clamp the normalised frequency parameter itself, because its meaning doesn't depend on the rate. I also return early when the rate isn't positive, written as a negated comparison so that NaN is rejected too. For the overflow I check all five coefficients with std::isfinite after the design and return before queueing. That keeps the band's last good coefficients. Clamping gain and resonance instead would silently reinterpret project data and might still not cover every combination that overflows.

The clamp only helps if coefficients follow the current rate. On the caller's side, CInstrument needs to remember the rate it last used and re-run recomputeAllBands in render when the host rate changes. Tests should cover four things. A top frequency at a low rate gives coefficients matching a design at 0.49·rate. A zero or negative rate queues nothing. A huge gain leaves the previous band untouched. Normal rates behave as before.